The consumer check for the installed package is longer than its job needs. It should only prove that a client builds against the installed headers, links, and can make one call of each kind across the library's boundary, since the library's own suites test what those calls do. Yet it keeps a list of named failures and prints them separately. I want a shorter program that makes the same kinds of calls and gives a single pass or fail: "consumer ok" with exit 0, otherwise a wrong-results line and exit 1.

Today the consumer writes five bytes through VelParamOutput, reads them back with VelParamInput, builds a VelException from VelErrorCode::INVALID_PAGE_NUMBER() and checks the length of the Japanese message, creates, looks up and releases a registry handle, and compares VelFileSystemCode::UNIX() to 8. Each check that fails adds a name to a `failed` string. That string goes to stderr, and "consumer ok" is printed only when it stays empty. The naming is the bulk of the program, and it adds nothing the suites do not already report better. The same trimming is going on in the test files and their comments.

My plan is to collapse the checks into one boolean. The write result sets it inside the scope that owns the output, so the file closes before it is read. The remaining checks are joined with && after the registry is declared. I will build the exception straight from 5006 and compare INVALID_PAGE_NUMBER() to 5006 as a separate term. That way the error-code accessor still crosses the boundary, and so does the exception constructor that takes a plain code. I need to confirm VelException accepts an int there. The registry lookup can nest the createNativeObject call. I can drop the explicit releaseNativeObject, because the registry releases its remaining records when it is destroyed, which its own test covers. One message goes to stdout either way.

Short-circuiting means calls after the first failure are skipped. That is acceptable, because the only question is whether everything works. We do lose which call broke, but a failure here means running the suites anyway. The usage check with exit code 2 stays as it is. Whatever runs this program and matches "consumer ok" still sees that exact text.